Two test suites each stand up their own fake print server that accepts connections and never replies. They do this to check that CUPS queries fail within their time limit instead of hanging. The setup and teardown code is almost the same in both places: open a loopback socket, run an accept thread, point CUPS at it, then undo all of it. The copies have already drifted apart. We want one shared way to get such a silent server in tests, so that each test stays short and always cleans up.

Right now both CupsSilent.ListIsEmptyAndTicketsFailInsteadOfHanging and SilentPrint.StalledPrintServerIsAFailure do the same setup by hand. They bind a loopback TCP socket to an ephemeral port and listen on it. A thread accepts connections and holds them in a vector without reading anything. Then they call cupsSetServer with "127.0.0.1:port". At the end each test calls cupsSetServer(nullptr), shuts down and closes the listener, joins the thread and closes the held sockets. The two copies differ in small ways: the backlog is 16 in one and 8 in the other, and one checks a `stop` atomic while the other does not. The teardown also only runs if every assertion before it passes. An ASSERT that fails partway through returns early, which leaves the thread running, the server override still set, and the test failing or aborting.

I'll move all of this into a helper class in support/silent_server.hpp, test::SilentCupsServer. Its constructor does the bind, listen and accept thread and sets the CUPS server, and its destructor undoes all of it. A constructor cannot use ASSERT, so the class reports success through ok(), and each test checks it with ASSERT_TRUE. Because the destructor does the teardown, it also runs when a later assertion bails out. That is better than keeping the inline code and only adding guards.

Some details to handle. cupsSetServer is probably per-thread, so the helper should be built and used on the thread that queries CUPS, as the old comments noted. The destructor must shut down the listener so that the blocked accept returns and the join finishes. With the helper in place the second file no longer needs its socket and cups includes, though unistd.h stays. Both existing tests already check the behaviour that matters: they finish and fail instead of hanging. If they run without leaking threads, that confirms the helper works.